The HTTP request function is awkward and error-prone to call. It takes a long positional list of optional in/out arguments, so callers write things like `{}, {}, {}, {}, target, true` and have to count slots. It also quietly overwrites their inputs: the headers come back completed, an empty post-bytes buffer gets filled from the post text, and the redirect target falls back to the whole header block. I want a call that takes one plainly described request and returns one plainly described answer, without touching the caller's values, so that the share resolver and the tests read clearly.

Today `httpRequest` takes the URL plus ten `In`/`InOut` wrappers and reports its results by writing through them. A method of 1 means POST. `postBytes` wins over `postText`, and when it is empty it is filled with the text. `headers` gets back the completed header lines. `location` receives the last Location value, or the raw header block when that is empty. Whether `cookies` was supplied decides between a private jar and the transport's own store. If the request cannot be opened, nothing is written and an empty body comes back. Each of these side effects is something a caller has to know about, and the positional defaults make call sites unreadable.

I plan to replace all of this with an `HttpRequest` value going in and an `HttpAnswer` coming out. The request carries the URL, a `post` flag, a single `body`, the caller's header lines, an optional `cookieJar`, a `followRedirects` flag and an optional proxy. The answer carries `opened`, the body, the raw header block, `newCookies`, the merged jar and `location`. I considered keeping the wrappers and only adding named helpers. That would leave the write-back behaviour in place, and the write-back is exactly what confuses callers. A returned struct states what the call produces.

Several behaviours change on purpose, and each needs care. The text/bytes split goes away: a single body is sent only when `post` is set, so a GET that carries a body sends nothing. Completed headers are no longer handed back. They were an artifact of the in/out style, and the echo probe still shows what was actually sent. `location` is now only the Location value, empty when there is none. The fallback to the whole header block belongs to the one caller that relies on it, the share resolver's second visit, which searches for "lk". That caller has to choose `rawHeaders` itself when `location` is empty. The first resolver visit needs an empty but present jar (`Text()`), so that the answer's cookies get merged into it. The proxy is passed straight through as an optional, where before it was set only when supplied.

On the failure path I fill `answer.cookieJar` from the request before calling `exchange`. That way an unopened answer still hands back the caller's jar, and every other field stays empty, which matches the header comment. `mergeCookies` takes its second argument as a non-const reference, so I merge from a local copy of `newCookies` rather than hand it the answer's field and risk changing it.

While I am in this file I am also dropping the local `trimBlanks` in favour of the shared `trim` from the text helpers. That needs a check, because `trimBlanks` stripped only the space character. If `trim` also strips tabs or other whitespace, the User-Agent, cookie name and after-colon values could change slightly. `trim` probably returns a view, which is why the cookie line appends it and then "; " in two steps, and why the other call sites wrap it in `Text`. The include paths move from app/install to base together with the other files. Any remaining callers of the old signature, and of `trimBlanks` through its header, still need to be found and converted.

The tests should pin down the following. A GET sends the completed default headers and the caller's agent. A POST sends its body byte for byte, including binary bytes. A GET given a body sends none. `location` stays empty when there is no redirect. An empty supplied jar comes back with the answer's cookies merged in. An unopened request reports `opened` false and returns the original jar.